Several sources, this form's source among them, are not laid out the way the project's formatter expects. Long SQL string literals and call arguments wrap by hand in different styles, and one test file has a stray blank line. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In this form, kSelectElement is declared with its QStringLiteral opened on one line and the two SQL fragments indented below it. In SaveData, the INSERT into ACCELEMENTS is built as a Statement whose braces sit on the same line as the literal. Both pass the same strings and parameters as they would after reformatting. The formatter, which I take to be clang-format from the shape of its output, wants the first literal to start right after the opening parenthesis with the continuation lined up under it. For the Statement, it wants a line break after the opening brace and the arguments indented one level. I am applying exactly what the tool produces and not tuning anything by hand, because hand edits would drift from the tool again the next time someone runs it.

The same sweep covers the tests and the module that computes distributions. In those files, long env.rows, env.scalar, env.exec and SelectRow calls break after the assignment, after the opening parenthesis or before a member call, a long Fail call breaks after its first argument, and an extra blank line goes away. Every SQL fragment stays byte for byte the same, and adjacent literals still concatenate to the same text, so the queries and parameter lists do not change. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report no differences.